The chain-extraction fuzz target still calls the plain chain extractor. The installer's dialog does not run that path: it cuts the copy into time-limited pieces and asks for missing volumes. So the fuzzer never exercises the steps, the resumption between pieces, or the volume handling that users actually hit. It also only checks for crashes, hangs and writes outside the target. An extraction could report success while an output file is still half-written and open, and nothing would catch it. The fuzzer should drive the real step sequence, with both generous and already-expired piece deadlines, and treat success with an unfinished file as a failure.

Today the target splits the input into up to four in-memory volumes. It builds a TDataFileOutput and calls ExtractChain with a budget of 7 and a trailing false, then resets Output.OutputFile. ConfinedFiles keeps every created path inside the target, except the Install.log beside it, and a final sweep checks that nothing else appeared under Root. That proves the format reader is robust. But the dialog now goes through TChainSteps, the volume and copy logic pulled out of TExtraction, and its piece-by-piece driving is not reached here. ExtractChain has also lost its last parameter, so the current call has to change anyway.

I want the fuzzer to run the same sequence as the dialog. I will subclass TChainSteps as FuzzSteps and hand it the confined files, the scripted TurnAnswers, "%f%" as the overwrite text, the log, Target, and an empty medium directory. Then I run a TExtractSequence over it. Its step runner just calls each step at once, with no thread. Its second callback always answers false, which I take to be the "stop" or "suspended" query. With those two, the loop runs synchronously to its end. StepProgress does nothing. FinishOk and FinishCancel record which way the run ended. WaitForVolume reports whether the name is one of the in-memory volumes, so a missing volume is given up at once instead of blocking on a prompt.

The piece deadline is where interrupted copies come from, so the fuzzer should reach both sides of it without adding input bytes. Odd-length inputs get a PieceTime of minus one second, so every piece finds its deadline already passed at the first boundary and has to resume in the next piece. Even-length inputs get an hour, which in practice never cuts a piece. Tying this to Size % 2 keeps the volume-split bytes untouched and lets the corpus cover both cases.

For the new property I need to know whether an extracted file is still open when the run claims success. ConfinedFiles will wrap each writer from Create and CreateNew in a WatchedWriter. The wrapper counts up on construction and counts down once, either on Close or on destruction without Close. A double Close must not count twice. Null writers are passed through unwrapped, and so is the Install.log writer, which legitimately stays open for the whole run. After Execute, Steps is still in scope, so any output it still holds is counted. If Ended is "ok" and OpenOutputs is not zero, I abort. A cancel or a thrown FileError with files still open is fine, because the process only needs to stay inside the target.

Edge cases: an odd input with an expired deadline must still finish every file and close it, or the run must not end as "ok". A chain whose second volume is absent must end as cancel rather than hang. The Inside check and the directory sweep stay as they are, so writes outside the target still fail. The dropped Unit_DataFile include is replaced by ChainSteps.h. The header comment has to describe the new properties and the odd-length rule.

A run of the existing corpus should show no aborts. It should also show that both odd and even inputs get through the sequence. What must stay pinned down is that no "ok" finish leaves a watched output unclosed, and that a missing volume never blocks.